The gateway accepts and stores a file list from a machine without checking which machine the list names. It also hands out stored lists without that check. A list could then be taken as another machine's entries. The gateway should refuse a list that does not name its sender, and ignore stored lists that do not. Tests need an easy way to build such lists.

Today GWACTION_FILELIST_SEND keeps whatever list a machine sends. StoredList reads the cache file and returns it after only the size and read checks. Members treat a list's entries as belonging to the machine named inside it, so a list that names someone else, or nobody, must not get through. I'm checking at both ends. On send, I refuse before anything is kept and reply QXERR_INVALID_MACHINEID. On read, StoredList takes the machine id and drops a file whose named machine doesn't match, since an older gateway stored lists unchecked. The comparison uses SameText. The read check has to give back the bytes unconsumed, so I wrap the content in a MemoryStream and take the bytes back afterwards.

For the harness I need a list that begins the way a folder server writes it: the record started with FileListVersion, then QXPROP_MACHINEID and the id, followed by arbitrary rest bytes. ListOf builds that through ValueWriter. Tests should pin down several cases. A matching id must be stored and served. A mismatched id or a missing id must be refused with the error and leave no file. A stale cached file naming another machine must not be served. I still need to check whether the QUERY_FILELIST path also needs the machine id passed into StoredList.